Some compilers raise a spurious "may be used uninitialized" warning on the optional leg start time in carry_distance_across_legs, which breaks builds that treat warnings as errors. The build should be clean again while distance carrying across legs behaves exactly as today.

Right now leg_first is a std::optional<uint32_t>. It is reset whenever the loop moves past a leg start, set to the record's time at the first finite, non-negative distance in that leg, and then dereferenced in the kLegStartSpan check. Every dereference comes straight after a check that assigns it when empty, so the value is always engaged, but the compiler probably cannot prove that through the optional's storage. I'd rather not silence it with a pragma or rework the loop. Splitting it into a plain leg_seen flag and a uint32_t leg_first that starts at 0 keeps the same control flow and removes the optional. `reached` stays an optional because its empty state carries meaning.

The edge cases stay the same. The flag clears each time next_leg advances, and records with a missing, non-finite or negative distance never set it, so the span still counts from the first usable distance. Nothing else should need to change. A test should check that the leg window counts from the first valid sample, not from the leg start, when the samples before it are invalid.